The relay's MQTT client blocks the caller's thread whenever it sets up a broker connection. Looking up the host name and making the TCP connect both wait on the network, so a slow DNS server or an unreachable broker freezes whatever event loop drives the relay. This can last many seconds, and it happens again on every reconnect attempt. Connection set-up should never block the caller. The caller's socket should simply become readable once set-up has finished. Records published in the meantime should not be lost, and they should still go out in order once the connection is ready.

At present `Attempt()` probably calls into libmosquitto's connect on the caller's thread, and that does the name lookup and the TCP connect synchronously. The caller keeps polling `Socket()`, so any stall there becomes a stall of the whole loop, and the backoff of 1 s doubling to 15 s does nothing to hide it. Switching to an async connect API would probably not fix it, since the lookup itself still blocks. So I'll move the set-up onto a thread of its own. A shared `Setup` object will own the client while that thread runs. Meanwhile the caller gets a socket that becomes readable when the thread is done, and the loop then calls `TakeSetUp()` to take the client back. Holding the setup in a `shared_ptr` lets the thread outlive the Relay if it is stopped mid-connect. That means the thread must not touch Relay members, so `attempted_` goes away in favour of checking `setup_`.

While the thread has the client, no publish may touch it. `Send()` therefore either publishes directly or parks the encoded record in `held_` under a negative id counted down from `held_id_`. `outstanding_` tracks it by that id until it is actually sent, when it is re-keyed to the real mid. The held records must still respect `queue_limit`, and I need to check that the lost-count logic sees them.

I'm also moving the `OnConnect` callback to the v5 signature with properties. I'll add `mqtt5_` so that a broker which refuses MQTT 5 makes us fall back for the rest of the session. `ErrorText` needs the errno captured on the set-up thread, because errno is thread-local. `Broker()` formats host and port for messages.

Tests should pin several things down. A connect to an unroutable or slow-resolving host must return immediately. Publishes made during set-up must be delivered in order. Stopping during set-up must neither crash nor leak. The MQTT 3 fallback should be covered too.